The frame-pacing tests run on the real wall clock. They sleep for real, wait on SDL's ticks and have to allow a few milliseconds of slack, so they are slow and can fail on a loaded machine. Tests should be able to drive wait, fps_wait and fps_no from a clock they control, get exact millisecond results, and leave normal play using SDL's clock unchanged.

Today wait loops on SDL_GetTicks and SDL_Delay(1) until ms have passed. fps_wait reads SDL_GetTicks into m_now, corrects the budget by the signed m_start − m_now, and stamps m_start. fps_no compares tick + 1000 against SDL_GetTicks. Every timing in these three functions comes straight from SDL, so a test can only sleep for real and check loose bounds. I want one file-static pair of function pointers, ticks and delay, that all of these calls go through. It defaults to SDL_GetTicks and SDL_Delay, and a setter in the header swaps it. This follows the shape of the existing SetPresenter hook and is cheaper than threading a clock parameter through every caller.

For edge cases: if either pointer is null, the setter should put SDL's pair back rather than store a half-set clock, so {nullptr, nullptr} resets in TearDown, matching how SetPresenter treats nullptr. The signed subtraction in wait still handles wrap-around. The tests then use a fake clock where Sleep advances now. They should pin down that wait(0) and wait(-5) take 0 and wait(10) takes exactly 10; that frames at rate 40 are spaced at 25 ms, with a long frame not made up; and the exact frame at which fps_no reports.